Several activity scenes (A3, A4, A6 and probably others) each carry their own private helpers for creating a world animation at a given depth and for tearing one down. The copies are duplicated and not all of them tolerate an empty pointer. I want one shared way to do both, so the scenes stop repeating it.

GameActivityScene already has MakeAnimation and a RemoveAnimation that takes a unique_ptr, unregisters it from m_worldAnimationEngine and resets it. That RemoveAnimation does not check for null. A6Scene's private RemoveAnim does check, because some of its members may never have been created. A6Scene's MakeAnim builds a TileAnimation from m_animDataMap by name, sets its depth, registers it with the world engine and returns the raw pointer. A3Scene and A4Scene call a MakeAnim with the same signature, probably an identical copy.

I'll lift the creation logic into the base class as AddWorldAnimation(name, depth) with the same behaviour. I'm adding a new name rather than changing MakeAnimation, whose existing signature and callers I'd rather not disturb. I'll also add the null guard to the base RemoveAnimation so it can replace RemoveAnim directly. Then each scene swaps its calls over and drops its private copies, including the header declarations. A test should check that removing an empty pointer is a no-op, and that the depth gets set on a created animation.